Japanese text printed by our command-line programs comes out on a real Windows console as "?" characters, three for each character. The output is correct when it goes to a pipe, which is what ctest gives the tests, so the tests never notice. We want console output to show Japanese correctly. We also want a test that runs a program on an actual console and reads back what appears on the screen. Without that, this regression can come back unnoticed, because every captured-output test sees the right bytes.

The test helpers in this file can start a program and wait for it through StartedProgram::Wait. They capture output through handles, so they only ever see bytes on a pipe. The bug lives somewhere else. When the C library writes to an unbuffered console, it sends UTF-8 one byte at a time, and the console cannot put a multi-byte character back together from separate writes. The fix goes into the program's output path: a stream buffer that holds the bytes and hands whole UTF-8 text to WriteConsoleW as UTF-16. To check that fix, a test needs a real console, and that is what this helper provides.

My plan is a function that runs a program on a fresh console and returns the visible text. The test process is attached to ctest's pipes, so I first save its three standard handles. Then I call FreeConsole and AllocConsole. If AllocConsole fails, the function returns false, and the test can probably skip or fail on that. Next I open CONOUT$ with an inheritable SECURITY_ATTRIBUTES and give it to the child as both stdout and stderr. Stdin comes from NUL through the existing OpenNul. I keep every handle meant for the child in a Handles set so they are all closed together. The command line is built with the existing AppendQuoted and Wide helpers, so quoting matches the other runners.

After CreateProcessW succeeds, I wait for the process with a 60000 ms limit and close its thread and process handles. Then I read the screen buffer back with ReadConsoleOutputCharacterW. I go row by row, from row 0 through the cursor's row inclusive, reading the full buffer width each time. I trim trailing spaces from each row, convert it to UTF-8, and end it with a newline. Reading the screen back is the point of the test. Redirecting output would defeat it, because only the screen shows whether the console assembled each character correctly. One caveat is that a line longer than the buffer width wraps across rows. Test programs should keep their lines short, or the assertions should search for substrings.

Cleanup has to happen on every path after AllocConsole succeeds. That means closing the child's handles, calling FreeConsole, and putting back the three saved standard handles, so later tests in the same process still write to ctest's pipes. I do not reattach to the original console. The test process probably has none worth keeping under ctest. The return value is false if CONOUT$ could not be opened, the process could not start, or the buffer info could not be read.

The test built on this helper should run a program that prints Japanese to stdout and to stderr, and check that the exact characters appear in the shown text and that no "???" appears. It should include a character that falls across the 4096-byte buffer boundary, which checks that a split UTF-8 sequence waits for its remaining bytes. It should also print a final line without a trailing newline, to confirm that the sync at exit flushes it.